The shared document record and the functions that read and write it still carry upper-case Italian names such as WCAUSALE, WIMPORTO, the parallel TAB_IMPON/TAB_CODIVA/TAB_IMPOS arrays, GENERA_VELMO and TRAVASA_MOVIM. They are hard to read. They do not say what a field holds. They also spread one VAT line across several arrays that must stay in step by index. Rename the document fields, the readers and the record builders to descriptive English names, and group each VAT line's values together. Output must stay byte-for-byte identical. The reference-writer tests should keep passing under the new names.

Today the Document struct holds each VAT line as six separate arrays indexed 0..kVatLines-1: taxable, code, description, VAT, rate and account. Any code that touches line k has to index all of them consistently. The scalar fields have opaque names like WPROGRESSIVO or WDATA_FATTURA1, and the functions that fill and consume the struct are named in the same style: TRAVASA_MOVIM, TRAVASA_CLIENTI_CONCERTO, GENERA_VELMO, GENERA_VELMO_CONCERTO. I want each name to say what it means: causale, description, date, protocol, partyCode, vatNumber, total, taxable, vat. The VAT data becomes one array, vatLines, whose elements carry taxable, vat, code, description, rate and account.

Grouping the VAT lines into a struct beats keeping the parallel arrays and only renaming them. The arrays always have the same length and are always read together at the same index, so a single array of records makes that invariant structural. It also gives me a place to document, next to the array, that a line whose taxable amount is 0 is not written. That documents the existing behaviour without changing it. The counterpart arrays on the document are dropped. The Concerto code takes counterparts from its own index by progressive number through counterpartsOf, so those arrays probably have no remaining users, though that needs a check across the project before removal.

The semantics must not move. That matters most in the test SkipsVatLinesWithoutTaxableAndTheVatLineWithoutVat. It used to clear the whole TAB_IMPON array with an empty initializer. With a struct per line, the same intent is a loop that resets each line's taxable to a default Amount while leaving codes and VAT intact. Line 4's VAT of 5 (index 3) still has no taxable amount, so it must still produce no VAT record, and the expected kinds string stays "TM_M". CreditNoteSwapsTheSides, the generic-customer fallback on an empty partyCode, and the truncation of long descriptions and party fields all only change the field they poke.

The renamed builders need call-site updates everywhere. In this test file the write helper calls referenceDocument in place of GENERA_VELMO. RefusesWhatWouldBeMalformed calls referenceDocument too. The procedure-dispatch test calls concerto::documentRecords alongside evoluzione::recordsOf. Beyond this file, the Concerto and reference readers get renamed (readParty, readDocument, readCustomer). Comments that named old helpers, like the METTIDECIMALI mention beside kAmountDigits, should name their successors so they don't point at nothing. Every other reader, writer and test touching Document has to move in the same step, because the old field names disappear outright and nothing compiles until they do.

Edge cases are mostly about defaults. partyKind keeps "C" as its default, and protocol and progressive stay zero-initialised. vatLines is value-initialised, so every Amount starts empty and every code starts blank, matching the old brace-initialised arrays. Amount() as the reset value in tests must equal what a default VatLine holds, or skip logic keyed on a zero taxable could behave differently.

For tests, I keep every existing ReferenceWriter expectation unchanged: the column contents, the 'A'/'D' sides for causale "002", the signed amounts "000000001454,50-", and the refusal cases for causale "003", protocol 100000 and -1, and oversize total and VAT, which leave IMPVLM.TXT empty. Passing them under the new names is the evidence that the rename altered no behaviour. The per-procedure revenue account test covers the Concerto, Evoluzione and reference paths, the Concerto and reference ones through the renamed entry points.